The generic attribute reader in the xml node helpers is used for any element, with no check that the right element is being read. Attribute reads of ordinary elements should name the element they expect, so a misplaced read is caught. The generic reader should stay only for a model root.

Today `attrib(node, name)` in the node helpers returns any element's attribute text, or null when the attribute is absent. Callers such as `readStartValue` use it directly on Var and Param elements. Nothing ties the read to the element the caller means. A new `xmlattributes::attrib` takes the element name and asserts, through `TD_ASSERT`, that the node is empty or carries that name. That catches a read aimed at the wrong element. `readStartValue` and `loadLimitAssignment` now take the attribute text from their callers instead of reading it themselves.

I keep the generic reader only for the model element. That is the document's root, or a child model read as one, and its name is not a single fixed element name to check. So I rename its parameter to `root` and say in the comment that every other element goes through `xmlattributes::attrib`. Its behaviour does not change. The remaining callers of the generic reader still need a look, to move any non-root reads over to the named form.